Building series from a large imported table gives no sign of how far it has got, so a big file appears to freeze the program. The series-building step should report its progress, as reading the file does, so the user sees the import advancing through its rows.

Today BuildSeries walks every row of the TDataTable once. It turns each row into a composition, sorts it into a group, and fills each series' list in one exchange. It has no progress hook at all. ReadDataFile, ReadDelimited and ReadSpreadsheet are gaining a model::TProgress parameter, so building should take one too. I'll make it a const reference defaulting to {}, which keeps existing callers compiling.

Reporting on every row would cost far more than the work per row. So I'll report when the row index is a multiple of a fixed stride, 1 << 16, giving row / RowCount as a fraction. After the loop I'll report 1, and I'll do it before the no-usable-row checks. The division only runs inside the loop, which means an empty table never divides by zero. I think a TCancelled thrown from Report should just propagate, as it does for reading. The header comment needs to mention the reporting. A test should pin down that the reports start at 0 and rise steadily, that the final report is 1 even when the build then fails, and that a table with no rows still raises NoUsableRow.